Verifying the signature of a freshly extracted package is slow for large packages. Every file the signature covers is read again from disk and hashed, even though the extraction has just written those bytes. The folder is also listed only after all that hashing is done. The check should reuse the SHA-256 values produced during extraction for any file that is still exactly as it was written. Any other file, and any other digest algorithm, should be hashed as before. Verdicts must stay the same: a file changed or replaced after extraction must still be hashed from disk.

Today `PackageFolder::digest` opens the file through `open`, which fstats the descriptor, rejects anything that is not a regular file, and hands back only the size. `digest` then reads the whole file in large chunks and hints sequential access when the size passes `kLargeRead`. `files()` walks the tree with `listInto` and returns bare '/'-separated paths. It calls `fstatat` only when `d_type` is `DT_UNKNOWN`. In `verifyDocument`, listing happens after all reference digests are computed. Every covered byte is read twice: once by the extractor, once by the verifier.

The extractor can record a SHA-256 for each file it writes, keyed by what stat reports for that file. The record is `PKZip::ExtractedDigests`, and `find(status)` returns null once the file is modified or replaced. The folder then needs to pass a full `struct stat` around instead of a size. So `open` fills a caller's `struct stat`, and `digest` and `read` keep one of their own. `digest` gains a `known` pointer. Right after a successful open, and before any read, it asks a static `knownDigest` helper. That helper answers only when `known` is non-null and `EVP_MD_get_type(md)` is `NID_sha256`, which brings in `openssl/obj_mac.h`. On a hit it copies the stored digest into `value`. Keying off the fstat of the already-open descriptor means the digest belongs to the very file that would otherwise be read, not to whatever the path pointed to a moment earlier.

I could make `digest` alone consult the record, but that still costs an open and an fstat per reference. The listing walks every file anyway. So `files` takes a `withStatus` flag and returns `Item`s carrying the path and its lstat. `listInto` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every non-folder when the flag is set, and still for `DT_UNKNOWN` entries either way. `verifyDocument` then starts the listing with `std::async` before parsing the XML, so it runs alongside signature checking. It turns the result into a map from path to stat. For a reference whose listed status is `S_ISREG` and found by `knownDigest`, it marks the item `Found::File` without opening anything. Otherwise it falls back to `digest`, passing `known` so the open path can still hit. When the flag is unset the `Item` status stays zero-initialised except for `DT_UNKNOWN` entries and must not be trusted. That is why the map is built only when `known` is set.

Edge cases. A listed symlink carries lstat of the link, so `S_ISREG` fails and the reference goes to `digest`, which reports it as before. The listing is reached only through real folders, so a listed path never sits behind a link. A listing failure is now caught early into `listedInFull`. The "cannot be listed in full" verdict stays where it was, after the unusable-reference check, so report ordering does not change. Non-SHA-256 references always hash. The future captures `folder` by reference, which is fine since `listing.get()` or the future's destructor runs before `verifyDocument` returns. I still need to check any early return before that point: the future's destructor blocks, so nothing dangles.

Callers of `files()` and `digest` elsewhere need updating to take `Item` and the extra argument. Whoever calls `verifyDocument` must thread the extraction record through, or pass null.

Tests should pin down three things. The extractor records a digest for every regular file it writes, equal to the file's current SHA-256, and none for folders. A duplicated name is recorded once, for its last write. Appending to a file or renaming another over it makes `find` return null, while untouched files still hit. On the verification side, a tampered file must still fail when a record is present.